The group car view builds each vehicle's map marker by decoding raw terminal position frames itself: header size, body length, coordinate, speed, direction and BCD time offsets are all hand-coded in the view. The same frame layout is decoded elsewhere, so any fix or layout change has to be made in several places and they can drift apart. The view should rely on the project's shared frame and position-record decoding. Marker output must stay the same: position, speed, direction, GPS time text, icon choice and rejection of short or invalid frames.

Right now markerFromFrame checks that the frame holds at least the 13-byte header. It reads a big-endian 16-bit value at offset 3 and masks it with 0x3FF to get the body length. It rejects the frame if the buffer is shorter than header plus body, or if the body is under 30 bytes. It then reads the position fields directly from the body. Latitude and longitude are 32-bit values at offsets 10 and 14, divided by 1,000,000. Speed in tenths is at 20, direction at 22, and six BCD bytes of time are at 24. The time is turned into digits through ByteUtility and formatted as "20YY-MM-DD hh:mm:ss" only when there are 12 digits and they are not all zero. The local readU16/readU32 helpers, the size constants and the QtEndian include exist only for this.

The problem is that the view owns knowledge of the wire format. The project has, or is gaining, a TerminalFrame wrapper and a PositionRecord type that describe this layout once. I want the view to borrow the frame and ask for a PositionRecord. Then it only deals with decoded values: latitude(), longitude(), speedTenths(), direction(), timeDigits() and timeText(). This follows the same push as moving bounding-rect math out of RouteLineUtility into a shared geometry helper: remove private copies of shared logic.

I keep the view-specific policy in the view. These are the correction step through corrected(), flooring speed to whole units, choosing map_car_2.png when speed is above 1, and leaving GPS time empty for a zero or malformed timestamp. I could push the "12 digits and non-zero" rule into PositionRecord. Other callers may want the raw text, though, so I keep that test here and use timeText() only when it passes. I still need to confirm that timeText() produces exactly the old "20..." format, and that timeDigits() matches what BCDToTerminalIDString returned.

The risky part is the edge cases. TerminalFrame::borrow and PositionRecord::fromFrame together must reject every input the old code rejected: frames shorter than the header, frames whose declared body overruns the buffer, and bodies shorter than a full position record. The 0x3FF mask on the length must also be applied the same way. If the shared code is looser or stricter, markers will appear or vanish. I'll read those implementations before relying on them. Dropping the ByteUtility include is fine only if nothing else in this file uses it, which probably holds.

A test should build frames byte by byte and compare markers. It should cover:
- a valid frame, checking exact coordinates after correction, speed 25 tenths giving 2 and the moving icon, and 15 tenths giving 1 and the stopped icon;
- direction passed through unchanged;
- a timestamp that formats correctly;
- an all-zero timestamp, which should give an empty GPS time;
- rejection of a truncated header, a body shorter than its declared length, and a declared body under one record;
- a length field with high bits set, to prove the mask still applies.